The test that checks the filter charts' ids in the metric name table fails whenever a metric name is added or removed, because it pins the table at exactly 56 entries. It should instead check that every name appears once and stays in id order, so that legitimate catalogue changes stop breaking it.

Today TheFilterChartsKeepTheirIdsInTheTable looks up each chart id by name through TVqmFunc::MetricIdByName. It then asserts that TVqmFunc::MetricNames() has size 56 and is sorted by id. The count has nothing to do with what the test is meant to protect, which is stable ids and a clean table. Any new or retired metric forces an edit here. The same pattern of hard-coded totals is being dropped elsewhere, such as the 35 feature names and the 2921 history draws, which are now derived from the data.

I'll replace the size check with a check against duplicates. I walk the names into a QSet and flag any name that is already present, printing it so the failure is readable. The sort check and the per-chart id checks stay. A duplicate name would make lookups by name ambiguous, so that is the property actually worth pinning. I'll reword the comment above the test to say "every name once, in id order" so it no longer mentions 56.